When another program is partway through changing a row, the table check reports false index damage. That program writes the row's new bytes before its keys, holding the row's lock the whole time. Today the check only allows for rows being appended that have no key yet. A row whose entry still carries its old key, whose condition has just turned false, or which briefly has two entries is reported as an error and named for re-indexing. The check should wait briefly for such rows to settle. A row still held when that wait ends should be reported as a note rather than as damage, and should not be listed under REINDEX.

Today `checkOpenTable` walks each tag with `checkTag`. If the walk finds anything, it walks the tag again under the index's read lock. Only the rows in `f.missing` that another program holds locked go into `appending`. These are looked at up to `kAppendLooks` times, `kAppendPause` apart, through `hasItsEntry`. Every problem is still pushed into `problems`, those about rows in `appending` with a "may be in the middle of adding it" suffix, and every row in `reindex` is still reported. So even the case it does handle produces an ERROR and a REINDEX line. The comment also claims that a writer writes a row and its keys inside the index's write lock. That is wrong: only the keys change under that lock, and the row bytes go out first under the row's own lock. The read lock therefore does not stop a row from being ahead of its keys, in any tag kind. A plain key shows the old key, a conditional tag shows "condition is false", and a UNIQUE tag can show odd entries as well.

I will widen the wait from missing rows to every row in `reindex` that another program holds. I ask `lockedByAnother` right after the re-walk, while the read lock is still held, so a writer between its row and its keys cannot slip away unseen. Re-looking at one row needs more than the key its row gives now. A writer that changed the row moves its entry from the old key to the new one. So I record, per row, every key its entries were met under and the key the row gave (`keysOf`). A fresh look seeks exactly those keys plus the current wanted key, counting entries per key. From the counts it words the same problems the walk would: an entry under the wrong key, more than one entry, or missing when there are no entries at all. The missing case does not apply to UNIQUE tags, because the walk never reports those rows as missing. To keep the wording identical, the message builders move into one small struct that both paths share.

Clearing a row before re-looking must only drop problems about its entries against its bytes. Out-of-order entries and UNIQUE duplicate keys are not something a re-look re-derives, so they must survive. For that reason each problem carries a flag saying whether it is of that kind.

The wait runs once for all tags together, not per tag. A per-tag loop would multiply the delay by the tag count when one writer's row touches every tag. It becomes time-bounded, `kHeldRowWait` of two seconds with `kHeldRowPause` between looks, and it takes and drops the read lock each round so the writer can finish. A row leaves `held` once it is free or its entries agree with it. A row still held and still wrong at the deadline becomes a note: its entry problems go to a new `notes` out-parameter, and it is kept out of `reindex`. If an exception interrupts the wait, `held` is cleared and the error is added, so the findings stand as problems. `clearKeylessDeletedRows` then runs on the settled findings.

The `notes` pointer is optional. `dbftool check` has to pass it, print each note as a NOTE line, and mention this in its usage text. Other callers of `checkOpenTable` still need a look, but with `notes` null they simply drop those lines.

Tests should use a raw second opening that holds a row's lock and rewrites its bytes in place, against a table with a plain tag, a conditional tag and a UNIQUE tag. They should pin four things. A held, changed row yields notes only, with no errors and no REINDEX. Letting go during the wait leaves the check clean. The same change without the lock yields errors and REINDEX for exactly that row. Every problem or note line is about the rows touched.